Running an outside command through the base command helpers can hang the whole process: if the command never answers, or leaves a background child holding its output open, the caller waits forever. Start-up header commands such as lsb_release, arch and uname should not be able to stall start-up. Each command run should have a time limit in milliseconds. A command past its limit, and its own children, should be killed and reaped. What it printed before the limit should be kept, followed by a clear "no answer within N ms" failure line. Separately, reading a FIFO or a device as a file should fail at once, not block.

Today ReadLinesFrom does blocking reads on the child's output until end of file or until the sink stops. ChildGuard then closes the descriptor and waits for the pid. End of file only comes once every holder of the pipe's write end is gone. So a silent command, or a shell that backgrounds "sleep 60" and waits, keeps RunCommandFirstLine or RunCommandText blocked with no bound. ReadFileLines has a similar trap. A folder already yields a failure line, but a FIFO with no writer blocks on open, and a link to /dev/zero never reaches an end.

For commands, I give RunCommandFirstLine and RunCommandText a limit in milliseconds and turn it into a steady_clock deadline. Before each read, the reader polls with the time left. EINTR is retried, and the remaining milliseconds are clamped to the int range. A poll timeout becomes its own outcome, distinct from end of output, a stopped sink or a failed read, so the caller can add the "no answer within N ms" failure line. ChildGuard takes the deadline. If the child is still running when it comes, the guard kills the child with SIGKILL on the negative pid, which is the whole process group, and then reaps it. Killing only the shell would leave the backgrounded sleep alive and holding the pipe. The other obvious choice, a read with a separate alarm, mixes badly with threads and signals, while poll keeps everything local.

The results follow from that. If the first line arrived before the silence, RunCommandFirstLine already has its answer and must return just "first", with no failure appended. RunCommandText keeps what it collected and appends the failure line with its separator. A fully silent command gives the failure line alone, plus the separator in text mode. Commands that finish quickly must behave exactly as before. With the flag set, "printf 'a\tb\n'" still comes back as "a b;".

For files, ReadFileLines should check that the path is a regular file, following symbolic links, before it reads. Anything else gets the failure line with a shared not-a-regular-file message, and it must not block on a FIFO. The old folder test only checked the "ERROR path : " prefix. I tighten it to compare the exact FailureLine for a folder, a FIFO, and a link to /dev/zero.

Callers need the new argument. The start-up header probably passes a 2000 ms limit for its lsb_release, arch and kernel-release commands. Its test puts never-answering scripts first on PATH and expects the failure lines, while later entries such as CodePage still appear, so the block goes on. The other call sites still need a look to choose their limits.

The command tests are parameterized over four cases: silent and first-line-then-silence for RunCommandFirstLine, and silent and cut-at-the-limit for RunCommandText. Each appends a backgrounded "sleep 60" whose pid goes to a file, with a 200 ms limit. Each test pins three things. The answer must match, with "<failure>" substituted by the real failure line. No child may be left unreaped. The sleep itself must have ended, which I check through /proc/pid/stat by waiting until the entry is gone or its state after the closing parenthesis is 'Z'. A zombie counts because the orphan is reparented to init and may not be reaped by the time of the check.